While streaming, the converter sits idle between entries. Only one entry is handed to it ahead of time, so after it answers one it has to wait until the job receives that answer and sends the next request. That round trip is lost time on every entry. The converter should always have the next piece of work ready the moment it finishes, so streaming runs faster.

Right now WorkAhead, while entry `entry` is loaded and placed, copies `entry + 1` (usually already copied as the one after the previous entry) and posts it to the converter if it was copied without failure and is not yet posted. It then copies `entry + 2`. So at most one entry is queued at the converter. When the converter answers it, nothing more is queued until the job has handled the answer and called WorkAhead again. The idle gap is that request round trip, not any copy.

I'll make the depth a named constant, kPostedAhead = 2. I'll loop from `entry + 1` through `entry + kPostedAhead`, copying and posting each, then copy `entry + kPostedAhead + 1`. CopyAhead already does nothing for an entry copied before, and the `posted` flag prevents a second post, so the overlap between successive calls stays harmless. Failed copies still aren't posted, and CopyIn reports them in their own turn. The header comment on WorkAhead needs updating to say two entries. A test should check that each entry is posted exactly once, that failures keep list order, and that entries past the list's end behave as before. That last point probably rests on CopyAhead's own bounds and still needs a look.